Loading a long MP3 is slow because it decodes in order on one thread, while FLAC already decodes in ranges on several threads. MP3 should load the same way, but only if the result matches a decoding from the start bit for bit. That includes its length, with encoder delay and padding trimmed the same way. It must hold for files from different encoders, with or without an info frame, behind ID3v2 tags, at low bitrates, in mono, when shorter than one range, and with junk between frames. MPEG-2 files may stay in order.

FLAC already loads in ranges: PluginAudioFileData::readSamples splits the file and has each range decoded by its own reader from openAnother. It compares the first getRangeCheckLength samples of each range with what the range before it decodes there, and falls back to an in-order decode when they differ. The MP3 reader probably still reports decodesInRanges as false, so every MP3 goes through a single readNext loop. I want MP3 on the ranged path without any audible or numerical difference.

The difficulty is the bit reservoir. A layer III frame's main data can begin in earlier frames, and the synthesis filterbank carries state across frames. A decoder that seeks to a frame and starts cold gives wrong samples at first. The fix I have in mind starts each range's decoder some frames before the range and discards what it produces until it reaches the start. For MPEG-1 layer III that should make a range start exact. MPEG-2 has shorter frames, and my understanding is that its ranges seldom line up exactly, so those files keep reporting decodesInRanges as false and decode in order.

I could skip exact starts and lean on the seam check, since it already rescues ranges that do not fit. But a reader with inexact starts would fail the check at nearly every seam and end up decoding in order anyway, after wasting the threaded work. The check is a guard, not the mechanism. It is still needed for junk between frames, where resyncing from an arbitrary point may land somewhere different from the in-order decoder. Those files should stay ranged but be verified at the seams.

The edge cases come from how the files are made. Files with a LAME info frame carry encoder delay and padding, and the ranged length must equal what the in-order decode gives. With lame's -t there is no info frame, so nothing is trimmed on either path, and the lengths must still agree. A 3000-byte padded ID3v2 tag moves the first frame away from the file start. A 32 kbit/s stream, resampled so it stays MPEG-1, makes the reservoir reach back over several frames and tests whether the pre-roll is long enough. I also want mono, a file made by ffmpeg through libmp3lame, and a 30000-frame file shorter than one range.

The test helpers need a look. The test needs KorvoAudioFiles::encodeMp3 to drive lame with options and a length, withJunkBetweenFrames to insert bytes between frames, and run and write for the ffmpeg case. Any of these that do not exist yet have to be added. Whether lame and ffmpeg are present on the test machines is worth confirming too.

For each case, the test builds an expected signal by calling readNext in 4096-sample steps until a short read. It then checks that decodesInRanges is true for every case except the in-order ones. It runs readSamples and requires the same length and a memcmp match per channel. For the exact cases it goes further: a separate reader from openAnother reads 3000 samples with readRange from the start, from 1200 (just past the first frame), from the middle plus an odd offset, and from 1500 before the end. Each read must return the clamped count and match the expected samples, which pins down exact starts rather than success only through the fallback.